The listing's branch result tables still lack a few number helpers. Pressures have to be printed in whichever unit the network is set to (bar, kPa, Pa, mH2O or mmH2O), and that unit has to appear in the column headers. Heating tables need to say whether they show the nominal or the real calculation. Some columns also need a width built from digit counts. Without these, the per-kind branch tables cannot be written consistently.

The formatter header today offers valore_in_caratteri, testo_valore_larghezza and the pipe-class label, and nothing more. The new branch-table module (report_calcolo_rami, with one row procedure per network kind and a nominal/real switch) needs a few shared pieces. I am adding them to this header rather than to each row procedure. One is a pressure formatter keyed by a unit code from 0 to 4: it converts from Pa and goes through testo_valore_larghezza(7). Air-duct and building-drainage networks are the exception and always print Pa with 1 decimal in 6 characters. Another gives the matching unit label, padded or cut to w when w > 1, in brackets when w = 1, and bare when w = 0. A third, testo_valore_cifre, gives a width of at least a + b + 1, where b only affects the width. The last one builds the title.

The title has to know which pass is being written, so I expose calcolo_reale as an extern uint8_t. report_calcolo_rami sets it to 1 for the nominal pass, and the heading helper appends " calcolo reale" or " calcolo nominale" for heating networks and returns "" for every other kind. The definition still has to go in the matching source file, along with <cstdint> here. Tests should pin down each unit conversion, the Pa override for air and drainage, the three label shapes, and the empty title for non-heating networks.